The test for lines up to a mebibyte pads its longest `expect same(...)` line with trailing spaces only. A reader that cuts a line short or ignores its tail could still pass. The test should prove that tokens spread across the whole line are actually read.

Right now the longest-line case builds `expect same( ImageC10, ImageC10 ) true` and pads it to `Longest` with blanks at the end. Everything meaningful sits in the first few dozen bytes, so the test says little about whether the runner reads the rest of a mebibyte line. Truncating the line, or stopping at some internal buffer size, would probably go unnoticed as long as the tail is only whitespace.

I'll spread the expression out instead. I put 300'000 blanks before each `ImageC10` argument and pad the result to `Longest - 6`. Then I append `") true"`, which is exactly six characters, so the line is still exactly `Longest` bytes. Now the closing parenthesis and the expected value sit at the very end. The arguments sit deep inside the line, and the tokenizer has to skip large runs of whitespace inside an argument list. `padded` subtracts sizes, so the unpadded text has to stay at or under `Longest - 6`. Two runs of 300'000 blanks plus the rest leave room under a mebibyte. The second expectation and the over-length refusal cases stay as they are. The expected output is unchanged: two `now = 0` lines and status 0.